When a backup run finishes, the caller gets back little more than an end state and a summary line. It cannot tell how each stage (articles, essays, diaries) ended, whether one was unreachable or cut short, how many items were downloaded or failed, or why a run stopped: the user, a full disk, or the article list being given up. That makes gaps in a backup hard to spot or report. Each stage's ending and counts, and the stop's cause, should be part of the run's result. The download behaviour itself should stay as it is.

Today every stage receives one flat `RunContext`. It holds the shared archive, config, host and control. Next to them sit the user's identity, the save root, the start value, the timeouts and retry limits, the job count, the article counter, a `failures` count and two ad-hoc flags, `listGivenUp` and `diskStopShown`. Anything can write any of it. The reason a run stopped is spread across those flags and the raw `control.running` atomic, which stages store to directly. The list-retry path, for example, sets `listGivenUp`, clears `running` and forces the stop answer. `runStages` returns nothing, so the driver has nothing per stage to put in the outcome.

I'll split the context by lifetime. The values the driver fixes before the first stage go into a `const RunSettings`, so a stage can't quietly change the user id or the timeout halfway through. The article stage's mutable state (counter, a tally of downloaded and failed items, the resource client, the cleaned month folders) goes into its own struct. Instead of a `listGivenUp` flag plus a future disk-full flag, the stop cause lives in `RunControl` and is set by a single call such as `stopNow(StopCause::ListGivenUp)`. I'd rather have one place that knows why the run stopped than a flag per reason. `endOfStage()` then derives a stage's ending the same way everywhere. It is `Done` while the run is still running with no confirmed stop. Otherwise it is `DiskFull` if that was the cause, and `Stopped` for anything else. So a given-up list reports as stopped. `Unreachable` is not derived: the stage sets it itself when the availability check or the category sync fails. `pump()` also waits on the control while the stop confirmation is open before calling the host's checkpoint. That probably moves the pause out of the host, and I need to check the hosts don't still wait on their own as well.

Much else follows. Every `run.userIdReal`, `run.timeoutMs`, `run.maxListRetries` and similar access becomes `run.settings.…`. Direct stores to `control.running` and `control.active` become accessor calls, and the active guard becomes a claim that releases only if it was actually held. `runArticleStage` returns a `StageResult`, and `complete` fills an outcome it is handed instead of building a fresh one. Its short or long summary now depends on the article tally's failed count rather than `failures`. The `<filesystem>` include is no longer needed in this header.

Tests should pin down the per-stage results. A clean run should show articles `Done`, the right done and failed counts, no gaps and `StopCause::None`. A failed article should leave a gap. An unavailable list should give articles `Unreachable` while essays and diaries still end `Done`. The start-refusal tests should go through `claim`/`release` and `isBusy` instead of poking the flags.